Recent-file entries and the session file go wrong when a path contains non-ASCII characters, which is most likely on Windows. Names come back mangled, files cannot be found or reopened, and the session cannot be loaded or saved. The recent list should store and resolve UTF-8 names faithfully on every platform.

Right now Normal builds a std::filesystem::path straight from a std::string, and TRecentFiles::Add stores the result with path.string(). On platforms where path uses wide characters, the conversion in both directions goes through the native narrow encoding rather than UTF-8. A non-ASCII name can therefore get mangled on the way in, and again when it is written back. The same happens wherever the recent names are checked or opened: is_regular_file in TCommandFiles, the session ifstream, and the parent_path of the session file name.

I'll route every string-to-path step through a UTF-8-aware FsPath and every path-to-string step through Utf8Path, both in a shared state/file_names.h. I'm not adding local u8path calls in each place, because that keeps the conversions in one spot. In Normal, both the absolute() call and its fallback when ec is set need FsPath, otherwise the fallback would reintroduce the bug. The fileName.empty() and CR/LF rejection stays before normalising. A test should add a UTF-8 name such as "é/ü.txt" and check that Files() returns it byte-exact after normalisation. It should also check that a save and load keeps the name intact.